The main window offers no way to reach the production station. An operator has to start the program separately, with a station file, just to program boards slot by slot. Add a way to open the station from the main window: the operator picks a station file, and the station window opens modally.

Today the main window header declares the click handlers for programming, loader, RAM test and font browsing, along with their buttons. Nothing in the window leads to a station. The station window itself comes from stationui and already exists as OpenStationWindow. What is missing is a StationClicked handler and a StationButton next to StartBoardButton. The handler runs through work_.RunHere, so it serialises with the other workflows. The main window holds no port between workflows, so a slot may name a port that was selected here, and that causes no conflict.

The file dialog needs a folder and a file name to start from. I keep both as private members, stationFolder_ and stationFile_, so they are remembered for this run only and not written to settings. A cancelled dialog opens nothing. The button also has to be wired up in CreateControls, LayOutControls and ConnectHandlers, and added to the end of the tab order. The tab-order test should pin StationButton down as the last entry after StartBoardButton.